The matrix header tells callers almost nothing about how its functions behave. It says constructors return temporaries and that indices start at 1, and little more. Without reading the implementation, a caller cannot tell whether MatDef initialises its elements, what shape MatMulDef produces, what MatAssign keeps or takes from its source, how MatEnlarge treats old and new elements, whether element setters and readers grow the matrix, or which sizes are rejected as fatal. The header comments should state these contracts plainly, so that callers and generated code can rely on them without reading the source.

The header's opening comment covers only two points: constructors return new temporaries, and indices count from 1. The declarations themselves carry no notes. MatDef gives no hint that its element storage is left uninitialised. The assignment group says nothing about what the destination keeps. MatEnlarge, MatEnlargeClass and the element access group are likewise undocumented. Meanwhile the implementation is changing. defineRecord now clears data on a fresh record and frees any old buffer before allocating, so a recycled record no longer keeps stale storage. Element setting is being reworked into shared real and complex paths that grow the matrix to cover an index and zero the new elements. The header should describe that behaviour rather than leave it implied.

I want to write the contracts next to the declarations rather than in a separate document, because callers read the header. The top comment should add that constructors take a parked record of the same element count and class when one exists. It should also say that a negative size, or one whose element count exceeds 32 bits, is the fatal "Not appropriate column or row number". Short trailing notes suit MatDef (elements not initialised) and MatMulDef (a.rows x b.cols in the product's class). The assignment group needs a fuller note. It should say that MatAssign keeps dst's name and lifetime code, takes src's class, size and values, takes over a temporary src's storage, and then releases the temporaries of every kind. I still need to confirm that last part against the implementation before I commit to the wording.

MatEnlarge should say it grows in place, keeping identity, name and type, with old values at the top left and new elements zero. MatEnlargeClass should say the result takes ref's class. For element access, the key distinction is that setters grow m while readers never do. setCell shows this for the (i, j) setters. The running-index setters grow through vecGrowShape, and I should check that the getters really do not grow before writing "never".

No declaration changes, so callers need no edits. Tests should pin down what the comments promise. A recycled record must come back with fresh storage. An out-of-range size must raise the fatal message quoted above. A setter beyond the bounds must enlarge the matrix, with zeros in the new cells, and a reader beyond the bounds must not.